When a back analysis refuses its inputs because no step can be fitted, the earlier results are put back and the program ends. The listing of the refused run goes with them, and that listing held the warnings that name the lines and steps that made the inputs unusable. The user then sees only the critical message and cannot find out which step or reading was at fault. The refused run's listing should be kept beside the restored results, and the message should tell the user where it is.

Today RefuseInputs closes the run's files, calls CloseRunFiles, lets EarlierResults::PutBack restore the earlier .out and the other result files, and then ends the program. The refused run's own .out is overwritten by that restore. That file is where the warnings from WarnUnmatchedSteps and the reading checks end up, such as a step that compares 0 readings. So the only record of why nothing was fitted is lost just as the user needs it. The critical messages in ReadBackInputs give the broad reason but not the per-step detail.

I mean to copy the listing aside after the files are closed and before PutBack runs. Closing first means the listing is complete on disk, and copying before the restore means it is still the refused run's listing. I'll use CopyFileChecked so a failed copy is reported. I prefer a fixed name next to the job files, Base plus ".refused.out", to skipping the restore or changing what PutBack does. The earlier results must stay byte for byte as they were, and the existing test checks exactly that for .out, .kd2 and .tot. One helper, RefusedListingPath, builds the name so the copy and both messages cannot drift apart. Each of the two refusal messages gains a "SEE" line, after CRLF, that names that path. A listing left by an earlier refusal is probably overwritten by the copy, which is fine.

The test for readings that cannot be compared should check that the message logs "SEE" with the .refused.out path. It should also check that the kept file holds the step 2 "COMPARES 0 READINGS" warning exactly once, and that the restored files still match the earlier bytes.